The world's orientation (which way is up, which way the viewer first looks, which way is right) is spelled out by hand in several places: this file's heading table and up/down vectors, a comment elsewhere, and duplicated face-name tables. These copies can drift apart. Each place should take the orientation and face names from the cube's one definition, so they stay consistent.

Right now heading() builds its four directions from a hard-coded sine table, giving {SINE[k], 0, -SINE[(k+1)&3]}, and the comment above it restates the convention: -z ahead, +x right, +y up. UP and DOWN are literal vectors. The cube header now names WORLD_UP, AHEAD_AT_START and RIGHT_AT_START as WorldAxis values, and a vectorOf helper turns one into a Vec3. So I derive the headings from those names instead. Index 0 is ahead, 1 is right, 2 is negated ahead and 3 is negated right, which matches the old table. UP comes from WORLD_UP and DOWN is its negation. The axes are whole numbers, so exactness doesn't depend on the sine trick any more. negated has to move above heading() because heading now uses it. Everything must stay constexpr, which depends on vectorOf and the axis constants being constexpr. They are.

In another file the sun code still reads azimuth and elevation in fixed coordinates, so it gets a static_assert pinning the axes instead of a comment. A test should check that heading(k) for k = 0..3, including negative k through the &3 mask, matches the previous vectors, and that UP and DOWN are unchanged.